Pendrel's main program carries a benchmark-only hook: when an environment variable is set, it writes a "window shown" line to standard error. The start-up benchmark should measure time-to-window-shown without the program knowing it is being measured. Production code should not contain test scaffolding.

Today main calls reportShownWhenAsked right after window.show(). If RELAYBENCH_REPORT_SHOWN is in the environment, that function schedules a zero-delay QTimer that prints "Pendrel: window shown" to stderr once the event loop runs. The bench runs the program offscreen and reads its stderr for that line. So the program knows about the benchmark, and the bench only measures what the program claims, not when the window is really mapped. The benchmark is moving to its own Xvfb display and watching MapNotify on the root window for a window titled "Relais Interface Out". The X server then reports the shown moment with no hook in the program.

Here I only delete the function and its call. The Qt timer and the env lookup go with it, so the QTimer, cstdlib and cstdio includes may no longer be needed. That needs a check against the rest of the file, since closeOnStopSignals or other code may still use them. The window title must stay exactly what the bench matches. A test should confirm the bench still gets a start-to-shown figure and the program prints nothing extra.